Every caller that compresses or decompresses a whole byte array with the streaming LZ format has to wire up two QBuffers around StyCompressStream or StyDecompressStream itself. The fuzzer, the unit tests, the command-line tool and the benchmark each carry their own copy of this boilerplate. The library should offer byte-array forms of both calls, and the decompress form should report how many input bytes it consumed so callers can detect trailing data. Every caller should then use those forms.

Right now the fuzz target builds an input QBuffer through its Reader helper, opens an output QBuffer, calls the QIODevice overloads, and for the round trip reads back from the output device's data(). The tests have private CompressStream and DecompressStream helpers, and the benchmark has LzCompress and LzDecompress. These are near-identical. The command-line tool also checks in.atEnd() to catch trailing bytes. I'll put byte-array overloads next to the device versions in the compression source. StyCompressStream(const QByteArray&) returns the stream. StyDecompressStream(const QByteArray&, qint64* consumed) returns the data and writes in.pos() into consumed. That pointer preserves the test's trailer check and lets the tool compare used against input.size().

Each output buffer should wrap a local QByteArray and be closed before returning. The fuzzer then collapses to one call for the decompress-expectation case and one expression for the round trip, still trapping on a mismatch. The existing StreamLayout and round-trip tests already pin the behaviour. The empty input must still produce "00000000", and consumed must equal the stream size when extra bytes follow.